When the journal file is replaced by a new one, the worker writes the rows for visits still under way into the new file, one visit at a time. If a write fails part-way, for example because the disk fills up, the rows already written stay. The next reopen writes them again, so a visit ends up with a leftover row and a copy. The rows for visits under way should be written all together or not at all, so that every visit has exactly one row once the file takes writes again.

Today, after a successful reopen, the worker walks the visits in m_rows in order. For each one it calls startVisit, then setPhoto and setSheet when they are set, and it records the new row id before moving on. When a step fails it breaks out of the loop and closes the journal. Each of those writes commits by itself, though, so the rows for earlier visits remain in the file. The next reopen starts the loop from the top and inserts them a second time. Journal already has the same begin/steps/commit/rollback shape twice: probeWrite runs BEGIN IMMEDIATE, a read and a write, then COMMIT, and endVisit does the same around the visits update plus recordFailure when the visit failed.

I would rather not write a third copy of that shape inline in the worker. I want one Journal method that takes the steps as a std::function returning Result and runs them under BEGIN IMMEDIATE. It commits only if they all succeed, rolls back on any failure, and returns the first failing result. probeWrite and endVisit's failed branch can then use it too, which removes the duplication. I also considered having the worker issue BEGIN and COMMIT itself, but that would push SQL text into the worker.

One edge case is that the new method's own BEGIN and COMMIT run without an error pointer. probeWrite passes its error to the inner query and exec, but a failing BEGIN or COMMIT would leave that error empty. So when it is still empty afterwards I fill it from m_lastError. In the worker, the row ids must not be written into m_rows until the whole transaction commits; otherwise a rolled-back attempt would leave the visits pointing at rows that no longer exist. So I collect the ids in a local hash and copy them over only on success. On failure the journal is still closed, as before.

The test should open a writer and start two visits. It then moves the file aside and puts a fresh journal at the path, with a trigger that fails any insert once one visit row exists, to stand in for a disk filling part-way. After the failure is reported, the visits table should hold zero rows. Once the trigger is dropped and more writes happen, each visit should have a single row with the values it had reached.